Some keys played through the FluidSynth output sound late. The bundled TimGM6mb font's samples open with a stretch of near-silence, which delays the attack by several milliseconds on keys around F4 to A4. Every key in a song's usual range should be heard within about two milliseconds of the block it is triggered in, so that playing feels immediate.

A note-on already gets rendered into its own block, but what that block holds depends on the sample. TimGM6mb's samples begin with up to 64 frames of near-silence. A low-rate sample played fast, as on F4 to A4, stretches that into as much as 8.7 ms before anything is audible. The cleanest fix is to have every voice start past that lead-in, by setting the start-address offset generator on all 16 channels once the synth and font are ready in ensureSynth. That is simpler than trimming samples or special-casing particular keys. The volume envelope still rises from zero, so skipping into the sample should not click, and fuller fonts lose only about a millisecond of attack.

The test should sweep keys 36 through 96. Before each key it sends All Sound Off and feeds silence. It then expects exactly one write for the note-on, with a lead-in of at most 96 frames, which at the stream's rate is two milliseconds. It reports the key when one fails and sends note-off after each.